Screens built on the host UI cannot let the user pick a colour. There is no colour choice beside the file and printer dialogs. Forms that store colours as classic text such as "clRed" or "$00FF8000" need a way to open a colour picker starting on the stored value. The picked value must come back in that same text form so it round-trips into the stored field.

Today QtDialogBackend::ask sends OpenFile and SaveFile to file(), Printer to printer(), and ModalForm falls through to an empty reply. DialogKind has no colour member, so nothing can ask the Qt backend for a colour. I am adding a Color kind next to the system choices and a chooseColor(QString&) wrapper that goes through askValue, as choosePrinter does. The backend gets a color() member that opens QColorDialog::getColor with the request title. Keeping the value as classic colour text, not passing a QColor, lets the scripted backend and stored fields deal only in strings. Colors.h should already provide the conversions (tryStringToColor, toQColor, fromQColor, colorToString).

For edge cases, if the incoming text does not parse, I start on clBlack. If the user cancels, getColor returns an invalid QColor, so I return an empty, unaccepted reply. dialogKindName needs a "colour" entry. A test should check that a hex value such as "$00FF8000" comes back unchanged, and that cancelling leaves the string as it was.